The PulseAudio connection code (the threaded main loop, its lock guard, the timed connect and the wait-with-timeout helper) is currently private to the Pulse capture backend's source file. Any other part of soundlib that needs to talk to the PulseAudio server would have to copy it. I want that connection machinery available on its own so it can be shared, while capture keeps its current behaviour: the same source listing in index order, the same timeouts and the same error codes when no server answers.

Right now the anonymous namespace at the top of the backend file holds everything Pulse-related. That is AnswerTimeout, the TLoopDeleter that stops and frees the threaded main loop, and the TLoopLock guard. It also holds TPulseConnection, with its Connect factory, its destructor that disconnects without waiting on the server, the OnState callback that publishes readiness through an atomic, Wait, and a ListSources member. Because all of it has internal linkage, nothing outside this translation unit can reuse any of it.

The generic parts are the loop, the context, the timed Wait and the Alive flag. ListSources is the one piece that is specific to capture. It queries sources, sorts them by index, fills TSourceInfo and checks whether a source is unplugged. If I move the class as it stands, the shared connection type drags TSourceInfo and the capture notion of a device list along with it. So I am moving the loop deleter, the lock guard, the timeout constant and the connection class into their own unit under a soundlib header. I am turning source listing into a free function here, ListServerSources, which takes a TPulseConnection reference. I could leave listing as a member, but other users would then see a method they have no reason to call.

The free function only needs the public surface: Loop(), Context(), Wait() and Alive(). Wait is already public, so the listing logic carries over almost word for word. The Listing struct is seeded with Connection.Loop(), the lock is taken on Connection.Loop(), and the operation is started on Connection.Context(). The done predicate still also stops when the connection drops. If the wait fails or listing isn't done, the operation is still cancelled, and it is always unreffed. The backend's ListSources and Open call ListServerSources(*Server, ...) instead of calling the member, and their error handling stays the same.

Moving the code has some side effects. TLoopLock must be visible from the new header, because ListServerSources takes the lock itself. Once these types leave the anonymous namespace they get external linkage inside soundlib, so I need to check that no other file already defines a TLoopLock or TLoopDeleter with the same name. The private constructor used by `new TPulseConnection()` inside Connect still works, because Connect is a member. The pulse/pulseaudio.h include, along with <atomic> and <functional>, should move to the new unit. This file still uses pa_* calls directly in the listing and probably in the stream code further down, so the header has to provide pulse/pulseaudio.h. The build files need the new source added. I also still need to check whether anything else in this file used AnswerTimeout or the deleter directly.

The behaviour to keep exactly is Connect's. It uses PA_CONTEXT_NOAUTOSPAWN and gives up after AnswerTimeout. It returns BASS_ERROR_MEM when loop or context creation fails or the loop does not start, and BASS_ERROR_DRIVER when the context never reaches READY. The destructor clears the state callback before disconnecting, so OnState never fires on a dead object. Wait frees its timer event after the loop.

For tests, I would pin down three things. With no server reachable, Connect returns null with BASS_ERROR_DRIVER and comes back within roughly the timeout rather than hanging. With a server, listing returns sources sorted by index, with the description falling back to the name. Opening a device index past the end of the list still fails the way it does today. A test that includes only the new header and connects is also worthwhile, since proving the class stands alone is the point of the move.